Two test files script the "Convert single file" formats dialog, and each does it in its own way. The open tests have a narrow helper that can tick only BMP, PNG and view-in-browser. The conversion tests have a fuller helper that can never cancel, plus one inline lambda written by hand. That makes three slightly different ways of answering the same dialog, and any change to the dialog means touching all of them. I want one shared way to answer this dialog. It should cover every box, the quality fields, the step and cancel, and allow a check of what the dialog shows before it is answered.

The open tests use a local `convert(bmp, look, cancel)`. It casts the shown dialog to `frmConvertSingleFile` and runs `look`. It then sets both `chkBMP` and `chkViewInBrowser` to the one `bmp` flag, checks `chkPNG`, and clicks `cmdDoIt` or `cmdCancel`. The conversion tests have `scriptRun` with a `Choice` struct. That helper first scripts the open-file dialog when a path is given. It then sets all five check boxes, both quality fields and `cboStep`, but it always clicks `cmdDoIt` and has no hook for inspecting the dialog. For that reason, one cancel test in that file writes its own modal lambda: it compares `txbFile` with `strFilepath`, clicks `chkPNG`, then cancels.

The cleanest fix is to take the fuller helper and add the two things it lacks: a `cancel` flag and an optional `look` callback. Then I move it next to `ScriptedPrompts` in the shared test-support header, so both files can use it. Widening the open tests' `convert` instead would mean growing a positional argument list. A struct with designated initializers reads better at the call sites. It also lets each test name only what it cares about. The `look` member comes last in the struct, so call sites must name it last, because designated initializers must follow declaration order.

`look` must run before any box is set, so that it sees what the program put in the dialog. The drop test relies on this when it asserts which of `chkBMP` and `chkPNG` are enabled. An empty path must mean no open-file expectation, which is what drops need. The helper can't see that file's `kOpenTitle` constant, so it has to spell out the title itself. I need to confirm that the title it uses matches the value `kOpenTitle` holds.

The old inline lambda clicked `chkPNG`, which toggles it. Setting it checked explicitly no longer depends on the box's starting state, and since the dialog is cancelled the difference should not matter. The drop tests will now also get JPG unchecked, warn-on-overwrite on, and quality "80", empty, step "10", where before they kept whatever the dialog opened with. For the cancelled cases that is irrelevant. For the BMP+PNG+view run, I need to check that the expected viewer page and written images are unchanged.

Other changes follow from this. The local `convert`, `Choice` and `scriptRun` go away. Every caller switches to the shared helper, with `.view` now given separately from `.bmp`. I'll also move `ScriptedPrompts::message` inline into the header beside the other one-line overrides while I'm there. The tests themselves pin down the behaviour: the asserts inside `look` must still fire, and `VERIFY_PROMPTS` must still report that each scripted modal was consumed.